For some user languages, the localized message dialog reads text from the wrong element of the message catalogue. Every supported language (Traditional and Simplified Chinese, German, Spanish, French, Italian, Japanese, Korean, Dutch, Russian, and English as the fallback) should read its own catalogue element, so users see text in their own language.

The mapping from a LANGID to the catalogue element it reads is probably scattered or partly wrong, so some language reads a neighbour's MessageInfo element. I want the mapping from LANGID to language row, and from row to catalogue path, to live in one place, a new messages/language_table.h. It will expose ChooseLanguageRow and CataloguePath, so the mapping is data rather than a chain of conditionals that can drift out of step with the row order. The existing localized-text code then needs to take the row and path from this table. Those call sites still need a look.

The test should pin the whole mapping at once. It runs each LANGID through both functions, including 0x0404 and 0x0804 for the two Chinese variants and 0x0409 for English, and compares one concatenated string against the expected MessageInfo/XXX paths. That way a single swapped entry shows up in the message. How unlisted LANGIDs fall back to English is an edge case that still needs checking in the table.